The importer accepts numbers that no stored record can actually hold. A barcode pasted into the opening-quantity column, a price of a quadrillion, or a quantity and price whose product overflows money all go through a goods or partner import, and so does a line import into a document. The same goes for a name with a control character in it. The data file should be refused row by row, in the usual "第N行：column：“value”…" form. Each refusal should say which limit was broken, so that an import cannot write figures that later corrupt stock balances. The limits are 1,000,000,000,000 for quantities and 1,000,000,000,000,000 for money.

Today the import refusals I test for cover only shape: a column that is not a number, a code longer than 50 characters, a good that does not exist. Anything that parses as a number is taken, however large it is. A scanned barcode such as 6901234567892 in F_BegAmount, or 1e17 in F_Amount, goes straight through. The stock balance tests show why that matters. Adding 1e17 to 51 and taking it away again in floating point leaves 48, not 51.

The range rule is meant to be one shared rule that every writer applies: the entry window, the partner service, the document store, the CLI post and the importer. So I want the importer's tests to pin the same limits and wording that the other tests use. Quantities must have an absolute value below 1,000,000,000,000. Prices and money must be below 1,000,000,000,000,000. The quantity × price product is checked against the money limit even when each factor fits on its own. For master data that product is the opening value (期初金额（数量×单价）). For document lines it is the line amount (金额). I would rather the importer call the shared check than keep its own copy of the limits. A second copy could drift from what the save path later refuses, and then an import would pass its preview only to fail when saved.

In rowsRefused_data I add a case with four rows. The first has a barcode as the opening quantity. The second has a price of 1e15, which is exactly the money bound and so is refused, because the rule is a strict "less than". The third has 1e11 × 1e5, where both factors fit but the product of 1e16 does not. The fourth has a name carrying U+0001. Four refusals must come back, one per row, with rows numbered from 2 because of the header. For the control character, the expected message shows the value with a '?' in place of the control character, writing it as “丁?”, and names the code point. A second case checks that a negative opening price of -1e15 in F_BegPrice is refused too, so the test pins the absolute value and not just the positive side.

For linesRefused I import three rows into a sales document (linesDoc(-2)). The first has a quantity of 1e17. The second has 1e11 × 1e5. The third is an ordinary G2 row. The whole import must be Refused and must not fill the line list. The first two rows each give one refusal, and the valid third row gives none. The per-field message follows the importer's column-quoting format. The amount message has no column name and ends with "！", the same text the entry window shows. I keep that ending as is, since the shared checker produces it.

Edge cases to keep in mind: exactly at the bound is refused and just below is kept. A row that fails on a single field should not also produce an amount refusal. And an empty price leaves the product check out entirely.